When the output cannot be written at all, because its name is longer than the folder allows or because a file-size limit is below the size of its header, the failure should come before the search. The tool should exit with status 255, print nothing on standard output and print one clear error message. It should leave no new file or temporary file behind. Today nothing checks that this happens before any search work. A run that is doomed should not spend its time searching first, and the error should be the same every time.

I want a fault-injection test that proves an unwritable output is detected before the search starts. The test runs the paused binary (MIRVO_PAUSED_BINARY). That build stops itself at its first block write, and the test resumes it with SIGCONT from whenStopped. If the binary never stops, it never got as far as writing a block, so I can assert that stopped stays false.

There are two cases. In the first, the second argument is a codebook whose name is 254 'n' characters followed by a dot. Its output name then gets "pa" after the dot and becomes two characters too long, so opening it fails. The expected message is "ERROR: Couldn't open the file: " followed by that long name. Because I write this file with the codebook contents, it also sits among the inputs in both cases. In the second case the output is book.pa with a file-size limit of 60 bytes. The header needs 65 bytes, so the write hits EFBIG and the expected error is "Writing the file book.pa failed: File too large". The limit is set on the run, so standard error's file has to be able to take the message, and I note that in a comment.

For both cases the test checks status 255, an empty standard output, the exact error text, and a folder listing that holds only the inputs. That listing shows no partial output and no leftover temporary file. The signal handling itself is covered by the separate interrupt tests. This test needs <csignal> for kill and SIGCONT.